`vorn-tac new` can only create a file with the default layout, so anyone who wants a particular formation has to build it by hand afterwards. `new` should accept `--formation NAME` to start the file from a named formation, and its usage text should say so.

Today `new` accepts an optional `-f` and exactly one FILE. Its usage line, "usage: vorn-tac new [-f] FILE", is printed both for too few arguments and for too many. I want an optional `--formation NAME` to sit beside `-f`, so the usage line becomes "usage: vorn-tac new [-f] [--formation NAME] FILE". The existing CliTool test pins the exact usage text for both argument-count errors, so those two expectations must follow. The error messages themselves, "too few arguments" and "too many arguments", stay as they are.

Because the option takes a value, the argument counting has to skip NAME. Otherwise `new --formation X FILE` would be reported as too many arguments. For a missing value or a repeated option I would probably follow the wording `export` already uses for `-o`: "needs a value" and "is given twice". An unknown formation name also needs a clear error. That part depends on how formations are looked up, which still needs a look. Beyond the usage text, tests should cover a good name, a bad name and a missing value.